A cam row fills both the singleturn and the multiturn cam tables, yet the import limits keep separate bounds for Cams and CamsMT. A bound set for one can miss the other, so values get checked inconsistently. Both cam tables should be held to the same bounds.

Today ImportLimits keeps six bound vectors in bounds_, one per import list index (Cams, CamsMT, DeadTimes, TurnDirections, AngleTimeCams, LogicRecords). Bound and Max index bounds_ directly by list. The importer is moving to a single cam list that serves both Cams() and CamsMT(). So a bound placed on list 1 (CamsMT) would live apart from list 0's, and a check of a cam row against list 0 would miss it. Bound already keeps the minimum when a column is bounded twice. If both indices map to one slot, a cam column bounded from either table ends up with the tighter of the two limits.

I'll keep the public six-index contract so callers that pass 1 for CamsMT still work. A private Slot mapping sends 0 to 0 and each list above 0 to list minus one, and the array shrinks to five. Bound and Max must both go through Slot. I'll also document on Bound that the cam lists share bounds. On the importer side, kLimitList = {0, 2, 3, 4, 5} skips index 1. That matches the mapping, but it still needs a look that nothing else indexes bounds_ raw. A test should bound the same column on list 0 and list 1 with different maxima and expect Max to return the smaller value for both indices. Other lists must stay independent, and list 5 must still resolve without going out of range.